When a second copy of the game is started while one is already running, it only shows a "already running" message box and exits. The player is left hunting for the running window, which may be minimized or hidden behind others. Instead, starting the game again should bring the existing window back to the front. The message box should remain only for the case where the running copy cannot be reached. Players often relaunch from an icon expecting exactly this.

Right now Init installs QuitSignals first. Then, when InstanceLock::Acquire reports HeldElsewhere, it calls ShowMessageBox, sets mExitCode to 1 and shuts down without writing anything. The refused copy has no way to talk to the holder. I plan to have the lock holder write its pid into the lock file, read it back with a static InstanceLock::HolderPid, and signal that pid. ForwardRequest::Send returns whether the request went out. If it did, a line on stderr is enough, because the raised window is the answer the player sees. If it did not (pid 0, an implausible value, or the send failing), the message box stays. Ordering matters here. ForwardRequest::Install has to come before Acquire, because Acquire publishes our pid. A request that arrives just after that must never meet the signal's default action, which probably kills the process.

QuitSignals::Install moves to after the lock. A refused copy has nothing to save, and a quit signal must still end its message box. I need to check that this is actually how the box behaves without the handler. On the receiving side, SdlPlatform::PollEvent takes the request and calls SDL_RestoreWindow and SDL_RaiseWindow when a window exists. HeadlessPlatform counts requests so that tests can read GetForwardRequestCount. Tests should pin down HolderPid returning 0 for a missing, empty or garbage file, the fallback message box when no pid is usable, and the count going up after a request.